Today the installer accepts an installation folder without asking who owns it, or who may write it or the folders above it. If such a folder belongs to someone else, or others can write to it, another user could swap what an installation makes or what an uninstallation later deletes.

Folder names with control characters are also accepted, yet the records and launchers split on them.

A package's description or record can also write into the installer's own folders, which hold the uninstaller, its records and pending work.

All three should be refused. Shared components stay allowed.

Right now checkInstallFolder refuses only an empty name, one holding "," or '"', the sandbox itself or anything outside it in test mode, the protected folders and anything under notInstallable_. Ownership and modes never come into it. Separately, check() treats the win and work folders as free places, because the installer writes its own records there. So any path a package description or record names passes the same test and may land among the uninstaller's files. The ownership gap and the shared free places are the two causes.

For ownership I want a walk upward from the resolved folder using lstat. The folder itself must have our effective uid and no group or other write bit. Each folder above it may belong to us or to root, and may be writable by others only if it is sticky, so /tmp still works. The walk stops at the resolved home when the folder is below it, otherwise at "/". Missing levels are skipped, since a folder that is yet to be made cannot be judged. That makes the install run check again after MakeFolders, because another user may have made the folder first. The new reason needs its own error code. I'll also widen the name test to characters below 0x20 and to 0x7f.

I won't close the win and work folders inside check() itself. The installer's own writes go through it, and that would break them. Instead I'll add a package-facing variant. It runs check() first, then refuses anything inside win or work unless it is also inside sys, which shared components use. The guard needs new lists for these, plus the resolved home. I also want a predicate for launcher places (menu, desktop, autostart) that leaves out the free places and the installation folder. Every caller that handles descriptions and records still needs a look, so they can move to the new variant.

Tests should pin down these cases: a group-writable or foreign-owned target is refused, and so is a parent writable by others without the sticky bit. A sticky parent is accepted. A name with a newline is refused. A description path into the work folder is refused, while one into sys passes.